Several GoogleTest cases put a bare EXPECT_EQ directly under an if with no braces, sometimes inside a for loop that also has no braces. The compiler warns about an ambiguous else in each of these places, so test builds are noisy and may fail if warnings are treated as errors. I want the test sources to build with no such warnings, while every check still asserts exactly what it asserts today.

In the file dialog tests, label and destination texts are compared only when the expected value is present. Examples are c.options[i], c.info, c.fileContent, c.note, the mode 4 "Save to slot" check and c.destination. Each of these is written as an if followed by a lone EXPECT_EQ, one with a streamed "option " << i message. EXPECT_EQ probably expands to its own if/else, so the outer if reads like a dangling else, and GCC and Clang warn about it. The same pattern appears in the main window, device levels and voice page tests. In those, a for or a for plus if wraps a single expectation, or a dynamic_cast in an if guards a text comparison.

I'll put braces around the body of every such if. This is the smallest change, and it keeps each assertion and its streamed failure message as it is. I could turn the warning off with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, for example as EXPECT_TRUE(!cond || ...), would lose GoogleTest's value printing. The unbraced for loops can stay as they are, because bracing the inner if already makes the nesting clear. Behaviour must not change: the same checks run under the same conditions, including the ones that are skipped when a field is nullptr. The proof is a clean build with warnings enabled and the suite passing exactly as before. Other test files probably use the same pattern and still need a look.